The plugin takes whatever a careless host sends. A process call with a null bus array, a negative bus or channel count, an extra input bus or 64-bit samples after a 32-bit set-up goes straight to the framework. A NaN or infinite parameter value, whether it arrives in a block or through the edit controller, ends up in the parameter. It is then saved as "nan" and loads back as the default, so the user's setting is lost. Malformed bus arrangements are also passed through. Blocks like these should be refused and leave the host's output untouched. Non-finite values should leave parameters as they were. Bad arrangements should be refused, and the hostile-host tests should pin all of this down.

Today GuardedComponent::process hands the host's ProcessData to processInPieces with the announced maximum and checks nothing about its shape. setBusArrangements forwards to the processor unchanged. On the controller side the framework clamps setParamNormalized into 0..1, and a clamp does not stop NaN. The value sits in the parameter, the state writes it as "nan", and reloading yields the default. A host bug of this kind silently discards the user's value and lets malformed buffers reach the DSP.

I want to stop these at the front door, in the wrapper, before the framework sees them. Patching each spot inside the framework would be more work, and the wrapper already sits on every call. For process I will give GuardedComponent an admission check. It learns the bus layout from the component at construction, after initialize, after activateBus and after setBusArrangements. It learns the sample size from a successful setupProcessing. A block that fails the check returns kResultFalse without anything being written. A block that passes goes through a copy of ProcessData whose inputParameterChanges is wrapped in a view that drops non-finite points. setBusArrangements refuses negative counts, counts above the component's audio bus counts, and null arrays when the count is non-zero. For the controller I will add a GuardedController that returns kInvalidArgument for a non-finite setParamNormalized and forwards everything else. The factory probably has to hand that out in place of the framework's controller, which still needs a look.

The edge cases need care. The parameter flush, with 0 samples, no buses and null arrays, is legitimate and must still be accepted, and its changes must still apply. A block with one output bus declared but a null output array must be refused even at 0 samples. The 2048-sample variants exceed the announced 512, so refusal has to happen before the block is split into pieces. A process context with sample times near the int64 limit is odd but valid, and it must process to finite output. After a refused arrangement, stereo in and out must still be accepted.

In the tests, the existing processNoise never switched buses on. The framework writes no output bus the host has not switched on, so CarelessBlockSizes may have been comparing silence with silence. I will factor out a startProcessing helper that sets up, activates both stereo buses, activates the component and starts processing. CarelessBlockSizes will also fail when every output sample is zero. That check changes its reference for the refused case. The wrapper falls back to its default maximum of 1024 and its default rate of 44.1 kHz, so the reference must use the host's own block length at 44100 rather than 1024-sample blocks at 48 kHz.

The new CarelessProcessAndParameterCalls test builds a well-formed StereoBlock whose outputs are filled with a marker, and each case bends one field of it. Refused cases must return something other than kResultOk and leave every output sample equal to the marker. Accepted cases must overwrite the marker with finite samples. For the parameter cases I compute inputGain's ID the way the framework hashes identifiers, a 31-multiplier string hash with the top bit cleared. I set it to 0.25, then send NaN, -inf or +inf, by block, by flush, or through the controller.

Each parameter case then checks three things. The saved state must contain no "nan" or "inf" text. Its inputGain value must read exactly "0.25". A fresh instance restored from that state must save identically. For the controller path I also check that getParamNormalized still reports 0.25. Every case runs through withModule, so a crash or hang is reported per case rather than taking down the whole run.